The launcher test program can time repeated launches of one command line, but it cannot compare programs fairly. Running it once per program leaves the results open to drift between runs and to ordering effects. We also have no figure for how much CPU each launched process used. I want a way to time several command lines in the same run, interleaved round by round and with no fixed launch order. Each target should get its own exit-code, timing and median lines. Optionally the output should also report user-plus-kernel CPU time per launch.

Today parent_start parses one command line, then launches it options.repeat times through launch(). It records wall-clock microseconds from QueryPerformanceCounter and prints exit=, times_us= and median_us=. Options holds exactly one command line and one environment. So comparing two programs means two separate parent runs. The numbers then come from different moments and different system states, and a slow background event can land entirely on one side. There is also no CPU time at all, only elapsed time around CreateProcessA and the wait.

I will keep the existing single-target path unchanged and add a separate timed mode, entered when --interleave or --cpu is given. Options gets a growable table of targets. Entry 0 is CMDLINE, with its application, command-line and environment settings. Each --interleave appends one more command line, hex-decoded the same way the others are. --target-env applies to the most recent interleave target. Targets without one inherit the --env environment. Folding this into launch() is the path the code suggests, but it would drag along the pipe and reserved/cb handling, which makes little sense when several programs run back to back and their output would mix. So timed mode inherits the standard handles and rejects --stdin, --stdout, --stderr, --reserved and --cb with a usage error.

For ordering, each round launches every target once, starting one target later than the round before, using index (round + j) % n. That way no target always follows the same one, and cache or warm-up effects spread evenly. A failed CreateProcessA should not abort the run. I store minus GetLastError as that launch's exit code, record the elapsed time and zero CPU, and continue. An exit code as a DWORD fits in a long long without going negative, so the sign unambiguously marks failures. Any disagreement among a target's exit codes, or any failure, prints "mixed" plus an exits.I= series. Otherwise it prints the single code in hex like the old exit= line. The series printer has to write the minus sign itself, in case bytes_decimal does not handle negatives (worth checking).

CPU time comes from GetProcessTimes on the child handle after the wait. I convert kernel plus user FILETIME from 100 ns units to microseconds. The header should note that Wine 8 returns the caller's own times there. Those figures are then meaningless under Wine, and the comment keeps anyone from trusting them blindly.

There are some edge cases. --cpu alone must still create the one-entry target table, so it is allocated after parsing if empty. --target-env before any --interleave is a usage error. The first --interleave grows the table to 2 so that slot 0 stays reserved for CMDLINE, which is filled in after parsing because CMDLINE may appear after the options. The median sorts the arrays in place. So I print the series before taking the median, and I print times before sorting CPU. The median of an even count is the mean of the two middle values, matching the repeat semantics.

Tests should pin down several things. The exit.I, times_us.I and median_us.I lines should appear for each target, with counts equal to --repeat. A failing interleaved target should yield exit.I=mixed and a negative exits entry while the other targets still run. --target-env should reach only its target. --cpu should add the cpu lines, and the forbidden options should exit 64.